The application icon is built from one image, `:/icons/zqquillet.png`, so Qt has to scale it for every place it appears. The title bar, taskbar and task switcher each want a different size, and scaled icons look blurry or jagged. The window icon should look sharp at each common size.

Today `main` calls `QApplication::setWindowIcon` with a `QIcon` made from the single resource `:/icons/zqquillet.png`. That one bitmap gets scaled wherever the shell asks for a size: tiny in the title bar, larger in the taskbar or switcher. The fix is to give the icon several pixel sizes. I build an empty `QIcon`, call `addFile` once for each of 16, 32, 48, 64, 128 and 256, pass a matching `QSize`, and then set that icon as the window icon. Qt then picks the closest size it has. I could add a single large file and let Qt scale it down, but small sizes scaled down from a large image usually look poor, so separate files are better. I also include `<QIcon>` explicitly rather than relying on it being pulled in indirectly.

The resource files `quillet-16.png` through `quillet-256.png` must exist under `:/icons/` and be listed in the resource file. Someone still needs to check that. If a file is missing, `addFile` probably just leaves that size out, with no warning. The old `zqquillet.png` entry may then be unused. A check should confirm that `icon.availableSizes()` returns all six sizes at startup.